The Graph window has several rough edges. A layered layout of a dense theory can run for many minutes. It cannot be stopped, and closing the window or the program waits for it to finish. A long status line about a clicked argument widens the window, and it stays up after another theory is shown. Export writes a name typed without an ending exactly as typed. Exported pictures leave out the colour legend. A window position saved on a screen that is no longer connected opens off every screen. Each of these should behave sensibly, and tests should hold that in place.

Today `LayOutGraph` takes the Graphviz mutex and picks its engine from `LayoutEngineFor`, which looks only at the argument count compared with `kLayeredLayoutLimit`. A theory with few arguments but thousands of attacks therefore goes to dot and can keep it busy for minutes. The window's destructor waits on every layout future. Closing the window, or quitting, blocks until Graphviz returns, and Graphviz offers no way to interrupt it.

Running the layout on a thread and abandoning it would not help. The thread still holds the Graphviz mutex and the CPU, and the destructor still has to join it. So I will run the layout in a child process, which can be killed. The child writes its geometry to the parent as plain bytes in the machine's own byte order, and the parent reads them back. Either a cancel flag or a time budget ends the child. If the layered layout overruns its budget, the fast engine (sfdp) lays the graph out instead, and a note says why. A graph that is dense from the start skips dot entirely and gets the same kind of note. The window shows that note in a new word-wrapping label. Each layout will carry its own cancel flag. Both `SetTheory` and the destructor set it, so layouts of earlier theories stop and closing no longer waits.

The reader of the geometry bytes has to refuse anything incomplete, because a killed child leaves a partial write. Counts are checked against the bytes that remain, so a corrupt count cannot trigger a huge allocation. Trailing bytes also mean no geometry. The round-trip test compares centres, bounds, engine and every edge's curve, arrow tip and target. It then cuts the bytes at 0, 1, half and one short of the end, and finally adds one extra byte. All of these must give no geometry.

The other fixes are smaller. The status label gets word wrap and, like the caption, an Ignored horizontal size policy, so `minimumSizeHint` stays under the window's width. `SetTheory` puts the opening status text back. Export adds the ending that belongs to the filter chosen in the dialog. The legend is drawn into the SVG and PNG output. A saved position is clamped back onto an available screen when the window opens.

The tests need dense inputs that are the same on every run. I'll draw distinct attack pairs with `SeededRandom` from the theory generators, and build both a `LayoutInput` and a `TTheory` that way. The cancel test sets the flag from another thread after 300 ms and expects "cancelled" within 1300 ms. The fallback test is data-driven: a sparse graph stays on dot with no note; a dense one starts "Dense graph (1223 attacks)"; a dot run with a 300 ms budget starts "The layered layout took longer than 0.3 s". Every case must still produce all centres and all edges.

Closing a window that is laying out 300 arguments with 3,600 attacks must take under a second. The off-screen test moves the window to 40000,30000, reopens it, and expects at least 48 by 48 pixels on the primary screen's available area. The export test needs `AnswerNextFileDialog`, which now sits privately in the main-window files test. It probably has to move into the shared window test support. That test's menu list will also change to include "&Run", which I still need to check against the menu code.